When files are extracted into a folder that has a default ACL, they can end up with the wrong permission bits. The file writer assumes the umask alone decides a new file's bits, and so skips setting bits it believes are already right. In such folders the ACL decides instead. Extracted files should always get the bits the archive asks for, while plain folders should keep avoiding needless permission changes.

Today the writer works out the bits a new file gets as the requested bits with the umask cleared. When those match what is asked, Permessi skips the fchmod. That guess is wrong where a default ACL sits on the folder, because the umask is then not applied. In EstraiUna the extractor already keeps one TPronta per target folder in TCartellePronte, holding the folder's owner and the owner a created file would get. I add a per-folder flag there, filled once when the folder is first prepared. I fill it by opening the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and asking posix::BitsDaMaschera, which looks for a system.posix_acl_default attribute. The flag is then passed into TOpzioniFile, and Crea only trusts the umask when the caller says so. Another option is to always fchmod, but that costs a call per file in the common case, and the per-folder cache makes the check nearly free.

The flag must lean towards false. If the open fails, the descriptor is -1 and the answer is false. Any getxattr error other than ENODATA or ENOTSUP also gives false, so the bits are then always set. A file system without xattr support (ENOTSUP) cannot carry an ACL, so there the umask does decide. The same flag has to reach the completion run, and the block copy through a new field in TOpzioniCopia. A test should make one plain folder and one with a default ACL, skipping when ACLs are unsupported. It should check that the helper reports true only for the plain one, and that files written with 0644, 0600 and 0755 end up with exactly those bits in both.